Pages with many words piled onto one spot, such as words of zero size stacked on a single base line, make the text region pass very slow. When it groups lines into bands and checks where columns end, it recomputes each line's average font size every time it meets that line, and on such a pile it meets the same lines over and over. The region pass should cope with these piles in reasonable time and still give exactly the same regions, bands and column breaks it gives today on every page.

Today `region_builder::size_or` takes a `TextLine*` and, for a line with words, calls `region_line_size(line, fontSize_)`. For a line without words it returns the caller's `noWords` value instead. `bandEnd` calls it for every line `j` it scans from `i` onward, and `columnEnd` calls it for line `i`, for line `i - 1`, and for each line in its inner scan from `i`. On a row of many lines sharing one base line, these scans go over the whole row once for every line in it. Each visit recomputes the line's size, which probably means a walk over all of its words. So the cost grows with the pile faster than it needs to, even though the sizes never change during the pass.

The fix is to work out each line's size once. Right after `std::qsort` puts `lines_` in reading order, I fill a parallel vector `averageSizes_` with `line->averageFontSize()`. `size_or` then takes the line's index instead of the pointer. All callers already have the index (`j`, `i`, `i - 1`), so the change to them is mechanical. I could also memoize inside `region_line_size`, or cache per pointer in a map. A plain vector indexed like `lines_` is simpler and cheaper, but it only holds up if it is filled after the sort and nothing reorders `lines_` afterwards. I still need to check that nothing does. Since `averageSizes_` is only ever appended to, I also need to confirm that `run` is called once per builder.

The result has to match what `region_line_size` returns today. I use the cached average when it is greater than zero and fall back to `fontSize_` otherwise. I believe that is what `region_line_size` does, but I need to confirm it against its body before relying on it. With `> 0`, a NaN or zero average falls back to `fontSize_`, and that fallback has to agree with the old behaviour too. Lines without words still return `noWords` before the cache is read, so their values stay as they were. However, `averageFontSize()` is now called for wordless lines as well, so it needs a look to make sure it handles an empty word list without dividing by zero or crashing.

Tests should pin down that the regions are unchanged. The companion layout tests already feed random blocks with piles into the phases and compare the results against direct comparisons. A layout case with words piled on one base line should check that the output equals what the pass gave before. It should also run in reasonable time at sizes where the old code crawled. That case should include some lines of zero-size words, so that the fallback to `fontSize_` is exercised.